When our renderer writes a 32-bit float WAV, sox prints a warning about the format chunk each time it reads the file. A float WAV should be in the form standard readers expect, so that sox and similar tools open it with no complaint.

Today the output goes straight through libsndfile. For float WAV on a seekable stream, it writes a JUNK chunk reserved for RF64 and then an extensible format chunk. Sox reads this, but it warns that the format chunk lacks its extension. I don't want to fight libsndfile's chunk layout through its API. Instead, when the writer closes, I rewrite those 80 bytes in place: a plain 18-byte IEEE float fmt chunk with an empty extension, then a shorter JUNK chunk that fills the rest. To do that I keep a copy of the first bytes of the header as the write callback sees them, so I can check the layout first: RIFF, a 24-byte JUNK chunk, a 40-byte fmt chunk tagged extensible with subformat 3. If any of these fail to match, or the file was later promoted to RF64, I leave it alone.

Edge cases: this only applies to seekable targets, only to the WAV container with float samples, and only when the close succeeded. Integer WAV, FLAC and AIFF stay as they are. The test renders a float WAV, runs sox on it, and pins down two things: sox exits with 0, and its combined stdout and stderr is empty.